In the review grids, the parcel list and the neighbour list do not say which neighbourhood a row belongs to. Block numbers repeat between neighbourhoods, so zooming from a row can land on, or mark, a parcel of the same name in another neighbourhood. Each row should lead to its own neighbourhood's parcel.

Today ParselListeFields ends with ONAY, giving 17 fields. KomsuListeFields ends with KOMSUID. Neither carries MAHID, so a grid row knows only its block, parcel and layer. When ReviewGrids::ZoomToRow resolves the parcel by name, it cannot tell two "101/2" outlines apart when they lie in different neighbourhoods. The grid needs the row's MAHID so it can pass it to a neighbourhood-aware zoom, ZoomToParcelOf. That zoom falls back to every outline of the name when the neighbourhood setting is off or no outline has that id.

I add MAHID as a trailing Int field with the same flags as ID and KOMSUID. Putting it last keeps the existing field indexes stable, so ZEMINID stays at 1 and ONAY at 16. The underlying queries probably need to select MAHID too, and that needs a look. The dataset test should expect 18 fields, with field 17 named MAHID. A zoom test should also cover two neighbourhoods sharing block 101 and an unknown neighbourhood id.